The work list has no built-in way to create a one-off job. Today that button has to be put into the list from outside. Users want a New Job... command on the work list itself, placed first among the commands. Once a job is created, the list and the overdue count should show it straight away.

At present frmWorkList keeps its command row as a member, commandRow, and offers addCommand(QPushButton*). That method reparents a button and inserts it at position 0 of the row, so other code can slot in a command that adds assignments ahead of Complete.... This probably exists only to carry the new-job command. It makes the work list depend on someone else building the row correctly. I'd rather the list own a cmdNewJob button that calls openNewJob(this) through guardedCall, the same way its other buttons are wired. Then commandRow can be a local in buildLayout and addCommand can go. Any remaining callers of addCommand still need a look, since they will no longer compile.

How does the list learn about the new job? I won't make it refresh itself after the dialog closes. openNewJob should call notifyAssignmentsChanged() when a job was actually created, because every writer of assignments sends that notice and both the list and the overdue count already listen for it. A cancelled dialog sends nothing. A test should click cmdNewJob, pick a task in the modal and press OK. It should then check that the model gains exactly one row and that one oneoff assignment is stored.